Seeking a zip member stream with a huge offset can wrap the computed target in 64-bit signed arithmetic. The wrapped value can then pass the bounds check, or the addition itself overflows. Any offset whose sum with the base does not fit, or that falls outside the member, should be rejected with -1.

ZipMemberStream::Seek builds its target as the offset itself, or m_pos plus the offset, or m_member.size plus the offset. It then checks that the result lies between 0 and the member size. For kSeekCurrent or kSeekEnd with an offset near INT64_MAX, that addition overflows a signed int64_t, which is undefined behaviour. In practice it wraps to a negative or small value. A wrap that lands inside the member would pass the range check and send the stream to an unintended position. The other stream classes are getting the same treatment, so I want this one consistent with them.

I'll pick a base of 0, m_pos or the member size, and add the offset with __builtin_add_overflow. If the add overflows, Seek returns -1 just as it does for an out-of-range target. This mirrors the form used in ArchiveEntryStream and StreamWindow, and it is simpler than rearranging the comparison for each origin. The rest of Seek stays as it is: the equal-position shortcut, the restart when going backwards, and the forward Skip. A test should check that Seek(INT64_MAX, kSeekCurrent) and Seek(INT64_MAX, kSeekEnd) return -1 once the position or size is nonzero, and that ordinary seeks still land correctly.